When we merge a large book whose named destinations have to be renamed, writing the output is slow. The book may have tens of thousands of links and destinations. Every renamed link annotation is rebuilt entry by entry, even though only its /Dest or /D value changes. In each destination leaf, every entry re-serializes its page reference, although many entries share the same page.

Writing such a book should take time in proportion to what actually changes. The output must stay correct: renamed links point to the right names, and every other entry and reference is carried over as before.

Today `changedObject` treats a renamed link like any other changed object. It walks the dictionary's keys, skips some, and writes each value back out with its references mapped. It then appends the changed entries. For a link whose only change is its destination name, that is a lot of work per annotation. A book renamed wholesale has tens of thousands of them. `writeDestinationLeaf` has a similar cost. For every entry it builds the name through `nameString`, which returns a fresh string, and it calls `writeValue` on the page object again, although a leaf's entries often lead to the same few pages.

My plan is a fast path for the common case. It applies when the object's text is already in hand, when it is a link and not a form field, when the page does not change (`change.page` is not indirect), and when the name sits directly at /Dest or at the action's /D rather than inside a nested action (`At::InAction`). In that case I copy the raw dictionary text. I splice in the new value, taken from `link->value(d_.destinations)`, in place of the old one. A new helper, `replacedValue`, scans the top-level dictionary with `PdfScanner`, collects reference spans through `skipValue`, and records where the key's value starts and ends. It then copies the text up to the value, rewriting references through `putFileReference`, writes the new value, and copies the rest. Spans that begin inside the replaced value are skipped. I could extend the general rewriting path, but splicing keeps everything else byte-for-byte as the file had it and avoids parsing into objects at all.

The helper must give up cleanly, leaving `out` unchanged, and let the general path run in these cases:
- the text does not start with a dictionary,
- a key is not a name,
- a value fails to scan,
- the key is missing,
- the key appears twice.

It checks all of this before writing anything, which matters because the general path starts writing from `out.size()`. In the leaf, each distinct page is serialized once into a map keyed by `QPDFObjGen` and reused. The name is appended in place through the new `putName`, replacing `nameString`, so the header's declaration of `nameString` changes with it.

Tests should cover several cases:
- A renamed link with /Dest as a string and as a name, and with a GoTo /D. Check that the output carries the new name and keeps other entries and remapped references intact, including a reference placed after the replaced key.
- A dictionary with a duplicate /Dest, or with references inside the old value, so that the fallback and the span skipping are exercised.
- A leaf whose entries share pages, to confirm the page text is identical to what `writeValue` produced before.